The fast batch RSI path can give outputs that differ from the exact path once the running gain and loss averages decay until their total is subnormal. A fast batch should match the exact path on every row, so it needs to detect this case and produce the exact results.

Today the declarations of rsi_tail_fast_scalar and rsi_tail_fast_avx2 return void. Each runs the blocked recurrence avg = a*avg + w*x from position `start` to n-1 and writes the RSI rows. The caller, rsi_batch_fast, has no way to learn when the averages' total went subnormal. On such rows the blocked scan rounds differently from the exact step, so the fast rows drift from the exact ones. Trying to patch single rows is probably not workable because the whole chain after that point is already off. So both kernels should return a bool that is true when any row's total is subnormal. The caller then resets the state and runs rsi_batch over the whole input.

The header comment on the fast tail declaration has to explain what the return value means. Both kernels must flag a subnormal total the same way. The AVX2 outputs helper needs a subnormal check on its vector lanes as well as its scalar tail, and a total of exactly zero must not count, because that row is the 50 case. A test should use a long flat stretch that decays the averages into the subnormal range. It should assert that the fast batch matches the exact path bit for bit under both dispatch levels, and that the state left afterward matches too.